The SQL Server client only knows how to talk to FreeTDS. Naming Microsoft's ODBC Driver 18 for SQL Server in `[sqlserver] odbc_driver` still sends it FreeTDS keywords, so its encryption setting is never applied the way the operator asked. A driver that is not installed fails with the driver manager's raw text, which does not say what to choose instead. The client should speak each driver's own connection keywords. It should also name the drivers that are installed when the chosen one is missing. `encryption = verify` must never connect without checking the certificate, on any platform.

Today the login builds one connection string, through `SqlServerConnectionString`, and it is FreeTDS's dialect throughout. It sets `Server` or, under verify, `Servername`, plus a separate `Port`, `TDS_Version=7.4`, a `ClientCharset` taken from the ANSI code page, and `Encryption=request` or `require`. Under verify, a private freetds.conf carries the CA file and the hostname check. The helpers behind this (`connectionValue`, `trimmed`, `serverAddress`, `clientCharset`) sit in this file's anonymous namespace. The file also includes the unixODBC headers directly, and the static_assert message talks about unixODBC's SQLWCHAR. Microsoft's driver uses different words: `Server=host,port`, `Encrypt`, `TrustServerCertificate`, `HostNameInCertificate`, and `AutoTranslate=no`. So the current string is simply wrong for it.

I want the string built per driver family. That means moving the address parsing and brace quoting out of this file into a shared piece, so the string builder and this client use the same `SqlServerAddressOf`, with `Host()` and `Text()` replacing the repeated substr and port-formatting code. Deciding the family first looks at the driver name. Only when the name does not reveal the family do I ask the driver manager for the installed drivers. That lookup costs something, and a path to a library or a recognisable name should not need it. `SqlServerConnectionString` keeps its public signature but falls back to FreeTDS for unknown names without querying anything. It stays a pure text function that the existing tests can pin.

Verify under FreeTDS depends on FREETDSCONF reaching the driver. Where the platform's drivers do not see environment changes made in-process, FreeTDS would encrypt and quietly skip the certificate check. So I refuse up front, in both languages, and point the operator to ODBC Driver 18 or `encryption = require`. The private freetds.conf is built only for the FreeTDS family. Microsoft's driver gets its check from the connection string itself.

For a missing driver, I look at the diagnostics after a failed SQLDriverConnect, before the encryption-specific rewording. Otherwise a missing library could be reported as an encryption refusal. The cases that count as missing are Windows' IM002 and IM003, and unixODBC's 01000 warning containing "[Driver Manager]Can't open lib". In those cases the message names the configured driver and lists the installed ones. The driver manager's own lines follow after a newline, so nothing is lost. The password is still zeroed before any of this runs.

The file has other platform-specific parts. The socket snapshot type becomes `platform::HeldSocket`, and the headers come through a single Odbc include, so the same file builds against Windows' driver manager. Elsewhere, the FreeTDS config writer and the transfer tool's raw POSIX writes are probably moving behind the platform layer as well. Those belong to the same effort.

Tests should fix the exact connection string for each family and each encryption level. For ODBC Driver 18 that means `Encrypt=no` for request, `TrustServerCertificate=yes` for require, and `TrustServerCertificate=no` with `HostNameInCertificate` for verify. The existing quoting and port-error messages must stay unchanged. Against the test server, asking for a driver that is not installed should produce a first line naming it and listing "Korvalo FreeTDS", in English and in Turkish. That should hold both for a driver name and for a path to a library that does not exist.